The archive code and the kab command-line tool each carry their own copy of small helpers that have nothing specific to the archive format. There is a big-endian byte reader and writer tucked under the archive directory, and the reader and its tests each define an identical deleter to close an archive through a unique_ptr. The tool carries its own scratch-directory class and exit codes. Tidy this so each helper lives in one shared place that the reader, writer, product-info code, tests and tool all use. Archive behaviour and the on-disk format must not change.

In the archive reader, the open path (kab_open_stream) wraps the freshly allocated KabArchive in a file-local UniqueArchive. That is a unique_ptr with an ArchiveDeleter that calls kab_close. ReadIndex can then bail out early and the archive still gets closed, and on success the pointer is released to the caller. The reader test file defines the same thing again under the names ArchiveCloser and Archive. Index parsing reads the magic, then the index offset and size via kab_bytes::ReadU32. Each entry decodes offset, length and flags with kab_bytes::GetU32 at p, p + 4 and p + 8.

The byte helpers are not about archives at all; they are plain big-endian encoding. So they belong in common/big_endian.h, and the writer and product-info code should switch over at the same moment. The owning pointer is a different matter: it is tied to kab_close. I'll put it in archive/kab.h as KabArchiveCloser and UniqueKabArchive, inside the existing __cplusplus block, after the extern "C" scope closes, and include <memory> there. That keeps the header usable from C. Then the reader's open path uses UniqueKabArchive directly, and the test simply aliases Archive to it. I'm choosing to export it from the header instead of leaving each file its own deleter, because the copies do the same thing under different names and would drift apart.

The rename must not change behaviour. The call sites keep the same names (GetU32, ReadU32, and in the writer PutU32, WriteU32, WriteU64), so I expect the shared versions to be drop-in. I'll still check that big_endian uses the same byte order and the same short-read failure as kab_bytes. The index-size bound against BytesAfter and the early returns that rely on the deleter stay as they are. Whether kab_bytes.h can be deleted depends on whether anything else still includes it, so that needs a grep. The tool's scratch-dir and exit-code changes live in other files and are independent of this one.

For tests, the existing reader tests should pass unchanged with Archive aliased to UniqueKabArchive. I'd also like to confirm that a round trip of write then open reads back the same offsets, lengths and flags, and that a truncated or bad-magic file still makes kab_open_stream return null without leaking.